An update stages the new bundle in a fixed ".pel-staging" folder beside the installed app. That folder often sits somewhere other accounts can write to. Today the installer uses whatever that path names. It might be a folder someone else made, a link, or something swapped in partway through. The staged copy, and its cleanup, can then land outside the user's own space. Installs should stage only in a folder that belongs to the user and is closed to others, and should stay there throughout. If they cannot, they should stop early with a clear "not writable" error, before copying anything.

Today `stagingPathBeside` builds `<parent>/.pel-staging/<name>` and calls `createDirectories(staging, 0700)`. It swallows any error, on the theory that the copy fails next and says why, then removes an earlier staged copy and returns the path. That theory does not hold. If `.pel-staging` already exists, the directory call succeeds and the mode is not applied. The same happens if it belongs to someone else or is a link to a folder elsewhere. `ditto` then copies happily into whatever the name points at. The `StagedCopy` destructor and the full-volume branch in `Installer::install` later call `removeQuietly` on that same path, whatever it names by then. The admin path has a similar gap: its work folder in the temporary root is made by name, so an item already sitting at that name is reused.

The obvious fix the code suggests is to `lstat` the path before copying. A one-time check by path does not hold, though, because the folder can be renamed away and replaced between the check and `ditto`, or between `ditto` and the admin script. So I want a held handle on the folder: `platform::OwnFolder`. `claim` takes or makes the folder only when it is a real directory of the user's own, and closes it to everyone else. `check()` confirms the path still names that same folder, still owned and closed. `isAt()` gates removals. I keep the fixed `.pel-staging` name instead of a fresh UUID folder beside the app, probably because leftovers there are expected to be found by name. That rules out `makeFresh` for this case, and claiming is the right verb.

Each refusal maps through one helper, `stagingRefused`, to `ENV_NOT_WRITABLE` with "staging folder not usable:" plus the escaped path and the reason, tied to the bundle ID. A `filesystem_error` from making the folder becomes "cannot be made:" plus the system message. I call `checkStaging` at every point where the path is used again: before clearing an old staged copy, right before and right after `stageCopy`, before the set-aside and the admin script, and before `swapIn`. The check after the copy is what tells me the copy went where it was checked to go.

Clearing the old staged copy needs care, because `ditto` merges into an existing tree. After `removeQuietly`, I call `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. Anything still there, including a dangling link, stops the install. So does any errno other than `ENOENT`. The reason names the leftover and says it cannot be removed.

Other pieces have to follow. `StagedCopy` takes a reference to the folder and removes only when `folder.isAt()`, and the full-volume branch gets the same guard. `ScopedWorkFolder` needs to make its name fresh: an existing item of any kind gives `EEXIST` and is left alone. It also has to expose the `OwnFolder` it holds, and skip removal when something else now sits at its path. Its constructor now makes the temporary root itself before composing the name. In `installAsAdmin`, a `FolderRefused` from making that work folder is turned into the same staging error using `e.path1()`. Beside-the-app and temporary staging then share one `folder` reference for the checks.

Tests for the work folder should cover a name already taken by a folder, a link to a folder, a dangling link, and a file. Each should raise `EEXIST`, leave the item and the link target untouched, and see the mark taken and released. A folder swapped in after creation should make `check()` throw and should survive the scope's end. For the installer, I still need to look at how to cover a few cases. One is a pre-existing `.pel-staging` that is a link or is not the user's own. Another is a folder replaced between steps. A third is a staged leftover that cannot be removed. In each case the install should fail with `ENV_NOT_WRITABLE`, and nothing outside the claimed folder should be written or deleted.